The panel's MQTT publisher has no way to take the broker password from a separate file. That forces the password into the settings themselves. Users want to name a password file that only its owner can read, so the broader settings can stay readable without exposing the password.

Publisher is built from PublisherOptions and then talks to the broker through mosquitto. The settings dialog is getting an MQTT group, which probably includes a password-file field alongside user, TLS and CA file. So something has to turn a path into the password string. I'm keeping it as a free function beside Publisher, readPasswordFile(path, password, error), not putting it inside Publisher. That way the settings side can also call it and report the string in `error` when a save or start fails, which matches how the kSettingsMqttInvalid message is meant to work.

The file is opened in binary mode and only the first line is read. A trailing '\r' is stripped so files saved with CRLF line endings still work. Anything after the first line is ignored. Two cases fail with distinct messages: the file can't be opened, or the first line is empty after stripping. An empty file falls into the second case.

Tests should pin down the LF and CRLF cases, a missing file, an empty first line, and a second line being ignored. Where the returned password ends up in the options still needs a look.